The PNG row unfiltering code spells out the same dispatch from a runtime pixel size (1, 2, 3, 4, 6, or anything else treated as 8) to a compile-time row template in several places. Sub has a hand-written switch, and Average and Paeth go through a preprocessor macro wrapped in a helper that checks the filter type a second time. The duplication is easy to get out of step, and the macro is hard to read and debug. The goal is one shared, type-checked way to pick the pixel size, with every filter's behaviour left exactly as it is.

Right now ReverseFilter switches on the filter type. For Sub it has its own six-way switch on pixelBytes that calls SubRow<N>. For anything past Up it calls averageOrPaeth. That helper tests for kFilterAverage again and expands the MORVEX_ROW_BY_PIXEL_SIZE macro, which holds a copy of the same six cases, once for averageRow and once for paethRow. So the table of sizes (1, 2, 3, 4, 6, default 8) is written in three places, and two of them sit inside a macro that depends on the local names in, out, prior and length being in scope.

I want that table written once, as a template function in png_filters that takes pixelBytes and a callable. It hands the callable a std::integral_constant<int, N> for each size, so a generic lambda can read decltype(bytes)::value and instantiate the right row template. That needs <type_traits>. I choose this over keeping the macro and reusing it for Sub because the macro can't be stepped into, hides its use of local names, and only works when every row function takes the same arguments. SubRow has no prior argument, so the macro could never cover it. A lambda captures whatever each call needs. A function-pointer table indexed by size is another option, but it would need a map from 1..8 to slots and gives up inlining. The integral_constant approach keeps each template instantiated directly, as it is now.

With that in place, averageOrPaeth and the macro go away. ReverseFilter gets its own kFilterAverage case, and Paeth becomes the default case, which is what averageOrPaeth's fallthrough did for any filter that wasn't Average. The default size of 8 stays the catch-all, so any other pixelBytes behaves the same as before. The lambdas return void, and "return call(...)" of a void expression is fine. I should check that nothing else in the project uses averageOrPaeth or the macro before I delete them.

Since this is a refactor, the tests should show identical output. For each filter and each pixel size 1, 2, 3, 4, 6 and 8, reverse-filter known rows and compare against reference bytes. That includes an out-of-range filter value, which should still go the Paeth way, and a pixelBytes outside the listed sizes, which should still take the 8-byte path.